Several encoder and frame-adapter tests show that no event arrives by spinning a wait loop for a fixed time, 100 to 300 ms, on a condition that never becomes true. This makes the suite slower than it needs to be and hides what the test really assumes. Other tests sleep for a while and hope frames have flowed in that time. These tests should be fast and deterministic, with waits tied to a real condition instead of the clock.

In several tests, after the encoder is reset or stopped, the only thing waited on is WaitFor with a predicate that always returns false and a short guard. That spins the event loop until the timeout and proves nothing beyond "nothing showed up in that window". The timeout is not needed, though. Resetting the encoder joins its conversion thread, as does Stop(true), and when an end handler destroys the encoder its threads are joined too. Once those threads are gone, nobody can post any new events. Whatever might still arrive is already in the queue. So I want a small helper next to WaitFor that calls QCoreApplication::sendPostedEvents and then processEvents, which drains the queue once. A test that then checks calls, ends or delivered is both faster and stricter. I'll add comments at the call sites saying the thread is joined, because that is the fact the helper relies on. The same change applies in the EncoderTasks tests.

DestroyingTheAdapterEndsItsStream is different. Its wait is meant to let frames flow before input.reset(). There I'll count calls to OnReadFrameCanvas and assert that WaitFor reaches at least three, so the test makes sure the stream is really running before it tears down the adapter. It also fails clearly instead of passing silently on a slow machine. The QThread::msleep before the cancel test stays as it is, since it only gives the request time to post.